Each room in a venue should have a known-good configuration to measure its device against, and today it has none. Staff cannot record a room's current box as its reference. They cannot see which rooms have drifted from it, and they cannot put a room back to it without redoing every setting by hand. What's wanted: mark the editor's room as its baseline from the main window, check every room against its baseline from the venue panel, and restore the editor's room to its baseline after backing up the device first.

The Program wires the main window (form4_), the editor (form1_) and the venue panel together. It builds a VenueWindow in ShowVenue from the Venue and its source path, but it doesn't keep either one, because the panel owns the venue. Baselines and backups live in files that are found from the venue file and the room, so Program needs to keep copies in venue_ and venue_source_. It does so in ShowVenue, before the venue is moved into the panel. The main window's new baseline action is connected here rather than in TForm4, because Program knows the venue's files. The handler looks for the room whose name matches form1_->room() and calls SaveBaseline with RoomBaselinePath. If no room matches, which happens when the editor is outside a venue, it does nothing.

For restore, the panel gets an apply_baseline hook. It calls form1_->RestoreBaseline with a backup folder from RoomBackupFolder, and it returns false when the editor isn't on that room. Tests should cover these cases. Saving while on a venue room writes the baseline to the expected path. Saving with no room does nothing. Restoring for a room other than the editor's returns false. After a second ShowVenue, the paths use the new venue.